If a host's OnDown handler hides the edit button during a mouse press, the button still begins auto-repeating and keeps firing OnDown events. Once the press has ended this way, no repeats should follow. Otherwise a hidden button keeps driving the host.

In TEditButtonControlGx::MouseDown, after UpdatePressedPart finds a pressed part, the code calls FireDown(autoRepeat) and starts the repeat timer with InitialRepeatInterval whenever FireDown returns true. The OnDown callback runs inside FireDown, so a host can hide the button there. The existing test for hiding a held button suggests that hiding probably ends the drag and stops any running repeat. Here, though, the hide happens before the repeat has begun, and StartRepeat then runs anyway, so repeats start on a button that is already gone. I plan to also check Dragging() after FireDown returns and start the repeat only if the press is still live. That is simpler than making the hide handler defer its work or anticipate a repeat that has not yet begun.

The new test uses the ebsUpDownGx style and an OnDown handler that records the call and hides the sender. It presses the top half and checks that Repeating() is false. After waiting 500 ms it checks that exactly one down was recorded.